Drivers that program a DMA engine need a 32-bit bus address for a buffer. On hardware that is just the pointer. Under the host simulator, though, host memory lies above 4 GiB, so truncating the pointer gives an address the simulated bus can't resolve. I want one call that drivers use on both builds to get a usable DMA bus address for a buffer of a given size. It should work on target and in simulation, so DMA-driven peripherals can be modeled and tested on the host.

This header has two halves. The target half gives mmio_read/write helpers as direct volatile accesses. The simulator half forwards them to the sim_bus functions. Neither half has a way to turn a buffer into the address a DMA master would use. On target, casting the pointer to uint32_t is right, and `size` goes unused. On the host, the same cast truncates a 64-bit pointer, so a model would read the wrong memory. So I add mmio_dma_address to both halves with the same signature. The target version casts. The simulator version calls sim_bus_dma_address, which lends the buffer a window in the SRAM region. It starts above the real SRAM so no window overlaps the image's own memory.

The size parameter matters only in simulation, which is why it is part of the common signature. Windows are reused in a ring of 16, so a lent address stays valid only while it is among the latest windows. Long-lived DMA descriptors probably need their address requested again. Device models still need a look, so they resolve through sim_bus_dma_pointer. Tests should pin down four things: a round trip from pointer to address back to pointer, alignment up to 32 bytes being preserved, a lookup past a window's size returning null, and the ring preferring the newest window once addresses are reused.